The sinkfiller run checks that a header's ncols and nrows are at least 1, but a header whose NODATA_value is not a number still gets through. The run should stop with one clear header error for either problem. A test should confirm that a header without cells stops with that text.

Today `open_sinkfiller_files` reads the header, logs it, and calls `stop_error` with the geometry message only when `ctx.header.ncols` or `ctx.header.nrows` is below 1. A NaN `nodata_value` passes this check. Probably no comparison against NaN ever matches, so NODATA cells would quietly be treated as real elevations. I will fold a `std::isnan` test into the same condition and widen the one message to name both rules. A second message would add another stop path for what is really the same fault: a header that cannot describe the grid. Since the message text changes, any test that matches the old wording needs a look.

In `FaultyInputsStopWithTheirTexts` I will write a small header, "ncols 0", "nrows 5", "cellsize 10", to `empty.hdr`. I will add a case that points the run at it and expects `batch` to return 1 and print the new message exactly. The zero column count on its own should trigger the stop, so the case does not depend on how a missing NODATA line is parsed. It pins that the check fires and that the wording is exact.